When a project path given on the command line leads to no project, the user gets an error box, and then the window quietly loads the last session's project anyway. That makes it easy to work on the wrong files without noticing. Instead, the error should say so, and Tarnwick should start with a new, empty project.

Today runShell calls projectToOpen on the absolute command-line path. When that fails, projectToOpen shows the "Load project" box and returns an empty string. That empty string reaches loadShellSettings, which cannot tell it apart from "nothing was named". So loadSettings probably falls back to the last project from the settings. To fix this, loadShellSettings needs to get the raw path and call projectToOpen itself. Then it can tell a refusal (a path was named but no project came back) from no path at all. The refused case must not double up messages. Rather than add a second box, I give projectToOpen an optional trailing text, defaulting to empty, and append it to both of its error boxes. The box then reads "...\nTarnwick starts with a new project."

On refusal, the load callback handed to loadSettings returns false without loading anything. Afterwards I reset the model myself: ProjectPath becomes "Unbekannt.pbm", the switches come from readDefaultSwitches on the tw4 ini, hasFile is false and saved is true. The .pbp note is now logged inside loadShellSettings. Separately, the reload question should pass the path through readableText, as the other boxes do. Tests should pin down three things: a path that leads nowhere gives one box with the suffix, the window starts with the default project rather than the last session's, and a valid path still loads normally.